The command-line `zelmarc report` prints only two kinds of report to PDF today: the examinee list ("tdd") and the statistics tables ("stat"). Two printouts that admissions staff need have no command. One is the admission progress per major. The other is the list of returned examinees, either from one archiving operation or from all of them. Without these, the desktop program is the only way to print them.

`report lqjz` and `report tuidang [--operation N|all]` should be added. Each writes the PDF with the same all-or-nothing behaviour as the existing kinds. Bad option combinations should get the usage message.

`runReport` now accepts exactly one positional kind, "tdd" or "stat", plus `--track` and `--pdf`. It refuses `--major` and `--title` on "stat". It then loads the report layouts and builds a `PreparedReport`, either through `prepareExamineeList` or through the statistics scope path. The PDF is then written so that a failure leaves any existing file untouched. Two admin reports are missing from this path: "lqjz", the progress per major, and "tuidang", the returned examinees. Their preparation lives in a new `reports/admin_reports.h` as `prepareProgressReport(layouts, dm)` and `prepareReturnedReport(layouts, dm, operation)`. The command only needs to dispatch to them.

The returned list needs an operation selector. I'll read `--operation` with a default of "all" and map "all" to an empty `std::optional<qint64>`. Any other value goes through `toLongLong`, and its ok flag feeds the usage check. That way a non-numeric value such as "abc" fails with the usage message instead of quietly printing everything. I thought about treating a missing option as all and rejecting a literal "all". But the usage text `--operation N|all` promises that the word works, so both spellings should mean every operation. An option given with no value is probably caught already by `missingValueError`.

The validation condition has to become per-kind. A fixed list of four kind names replaces the two comparisons. `--major` and `--title` only make sense for "tdd", so the existing stat-only rule becomes "anything but tdd". `--unit` applies to "tdd" and "stat" but not to the two new kinds. Silently ignoring a unit would print a whole-track report the user did not ask for, so it gets refused. `--operation` itself is not checked against the kind, so passing it to the other kinds is accepted and has no effect. The usage string and the `kReport` registration help both gain the two new forms. The file header comment describes the new kinds and points to `zelmarc request plan|special print` for the printed requests.

There is a supporting change elsewhere. `TextRows` sits in an anonymous namespace of the request-reports source, yet the admin reports need the same kind of small, pre-formatted row source. Rather than copy it, I'll move it into the shared header that declares `printLayout` and `PreparedReport`, which is probably `report_jobs.h`. That header then needs `<QStringList>`. Its comment changes to say it serves the small lists of the admission reports.

The remaining branches need only small, ordered additions. "tdd" keeps its path, the new kinds come next, and "stat" remains the final else. The layout loading and the atomic PDF write stay shared, so the new kinds get the same failure behaviour for free.

The tests belong at the report-preparation level. The progress report should print its title, the batch heading, and for each unit and major the counts and the highest and lowest baseline of placed examinees. For the two-examinee fixture it should write 3 rows. The returned list should print its title. With no operation it should show "退档序号: 所有" and include every returned row. With operation 2 it should show "2" and leave out the examinee from operation 1. The reason text should show as text, not as its code. On the command side, an invalid `--operation`, and `--unit` with lqjz or tuidang, should both end in the usage failure.